The terminal tests can lose the program's terminal only by closing its other end, done by hand in each test. A revoked terminal, which cuts the program off while the device stays, cannot be tested at all. The tests should cover both ways at the pause, and skip a revoke the system refuses without privileges.

Today the tests end a terminal with ::close(std::exchange(session.master, -1)) written out in each place. That is the hangup of a shut window or a dropped SSH connection. A revoke behaves differently: the program's reads see end of input rather than a failure. A call on the session could do that. I want one member on PtySession that takes the terminal away in either manner, chosen by an enum, so every call site reads the same. The Close case keeps the present behaviour. The Revoke case uses TIOCVHANGUP on the slave where that ioctl exists. It returns false where the ioctl is missing or the system refuses it, so a test can skip rather than fail. The header comment says the terminal's modes cannot be read after either.

The existing close sites change to the new call, and the utility include moves from one test file to the session's own source. The new pause tests ignore SIGHUP, as under nohup, and go through both ways with the same checks. The run must end with status 1 and the write error "Input/output error". The save typed ahead must not be made. They assert nothing about the terminal's modes, since the system resets a hung-up terminal itself.